When the writer side of the piece relay fails while the caller is waiting in Take() for the next piece, the caller can hang forever. A failing writer returns no more buffers, so no further piece gets read. Take() should stop waiting and raise the writer's failure.

Today Take() waits on m_changed until m_read passes m_taken or m_readError is set. If the writer thread throws, the buffers it still holds never go back to the reader. The reader then stalls with nothing free to fill, and neither condition ever comes true. The caller blocks instead of learning that the write failed. Catching the failure in Pass() or Finish() doesn't help, because the caller never returns from Take() to reach them. The wait itself has to end on m_writeError. I'll check m_writeError first and rethrow it before the read-error check. Pieces that are already read can't be written anyway, so the writer's failure is what the caller should see. I'm assuming writeLoop stores its exception in m_writeError and notifies m_changed; I still need to confirm that.

The header comment on Take() also has to say it raises what the writer raised. For the test, I'll use a writer that blocks until three pieces have been handed over and then throws. That leaves the caller taking pieces until the free buffers run out. The test expects a runtime_error from the loop of Take/Pass calls and the final Finish(), not a hang.